Our lazy wrappers around optional system libraries (curl, libproxy, GIO) do not open each library just once. In the libproxy and GIO wrappers the library handle lives inside a helper template, so every wrapped function with a different signature gets its own handle and its own load attempt. When a library is missing, the "cannot load" error is logged again for each such function. Curl avoids this only through an extra accessor. Each library should be opened at most once per process, a failure should be reported once, and all three wrappers should declare their library the same simple way.

Today `LazyLibrary` loads in its constructor: it builds a `QLibrary` from the name and version and calls `load()`, logging through `lcCore` if that fails. The curl wrapper keeps one instance behind a `curl()` accessor with a function-local static, and `curlFunction` forwards to it. The libproxy and GIO wrappers put `static LazyLibrary library(...)` directly inside `libproxyFunction` and `gioFunction`. Those helpers are templates on `Function`, so every distinct function-pointer type gets its own static. Almost every wrapped function has its own signature, so in practice we open the same library many times and, when it is absent, log the failure repeatedly.

I could copy curl's accessor pattern into the other two files. But that leaves each wrapper responsible for getting the static in the right place, and one mistake brings the duplication back. I would rather make `LazyLibrary` itself cheap and stateless: it holds only the name and version, and the actual `QLibrary` lives in a process-wide registry keyed by name. Then each wrapper file can declare a plain namespace-scope `const LazyLibrary` (`Curl`, `Libproxy`, `Gio`) and call `.function<...>(...)` on it. `curl()`, `curlFunction`, `libproxyFunction` and `gioFunction` all go away.

In the implementation, `resolve` locks a `QMutex`, looks up or creates the `std::unique_ptr<QLibrary>` for `QByteArray(name)`, and tries `load()` only when it creates the entry, logging once on failure. It returns `library->resolve(symbol)` if the library is loaded and nullptr otherwise. Because the entry stays in the map even after a failed load, later lookups skip the load and just return nullptr. That gives one error message per library. The `QLibrary` objects are never destroyed before exit, which matches the existing note that the library stays loaded for the process's life.

The header has to change to match. `LazyLibrary` should probably keep `name` and `version` as plain members. Its `function<>` template should call the const `resolve` and cast the result. The constructor should be constexpr, so the namespace-scope objects are constant-initialized and safe to use from another translation unit's static initializer. The registry's own globals, the mutex and the map, are dynamically initialized in their file. I still need to check whether any wrapper can run before they are constructed, for example from a global constructor elsewhere. If one can, I need to move them into a function-local static.

A few edge cases matter. The key is the name only, so two `LazyLibrary` objects with the same name and different versions would share whichever opened first. I believe each name appears once, but that deserves a check. Each wrapper still caches its resolved pointer in its own function-local `static const auto call`, so the mutex is taken once per wrapped function, not once per call. The curl and libproxy null checks stay as they are. Concurrent first calls to different wrappers of the same library now serialize on the mutex instead of racing to open separate handles.

A test should pin down three things. First, resolving two symbols with different signatures from one library creates a single load attempt. Second, a missing library produces exactly one "cannot load" log and nullptr from every wrapper. Third, concurrent first use from several threads yields consistent pointers without crashing. A test that uses a fake library name can check the failure path without depending on what is installed on the system.